The sentence checker flags too many full stops as abbreviations, and it does needless work on single-byte code pages. When the dictionary is consulted for a word followed by a full stop, it accepts almost any known word that way. So ordinary words at the end of a sentence ("house.") are treated like "etc." or "e.g.", and the next lowercase word is never reported as an uncapped sentence start. Separately, every character window is decoded into a per-character buffer even when each byte is one character. Both should be fixed without changing results for double-byte text.

Right now `Window` always decodes lazily into `chars_`. `Has(i)` calls `DecodeNext()` until it reaches index i, and `DecodeNext` checks `map_.dbcs` and the lead byte before taking two bytes. For a single-byte code page, each call just pushes a `Char` with the table value, the offset and a length of 1. The constructor also reserves up to 1024 entries. The vector adds nothing there: character i is byte i and its value is `map_.single` of that byte. I want to skip the decoding state entirely when `!map.dbcs`.

My plan is a `direct_` flag that is set in the constructor. When it is set, `Has` is just a bounds check on `bytes_`. `operator[]` builds the `Char` on the fly from the table, with offset i and length 1. `EndOffset` returns i + 1. Because of this, `operator[]` has to return by value, not by reference. Callers that bind `const Char&` still work through lifetime extension, but any caller that stores a pointer or reference across calls needs a look. `At` should go through `operator[]` so both paths share it. `DecodeNext` is now only reached in the non-direct case, so the `map_.dbcs` test inside it is redundant and I'll drop it. I'll keep the reserve only for the dbcs case.

For abbreviations, `IsAbbreviation` currently returns true whenever `spoFindUncappedSentences` is on, the word is within `kMaxWordChars`, and the dictionary knows "word.". The dictionary seems to accept a trailing stop after any word it knows, so almost every word passes. The fix is to also require that the bare word is not in the dictionary. That way only entries that exist only with their stop, like "etc.", count. The one-letter rule stays as it is. I considered stripping the stop inside the dictionary lookup, but that would affect other callers. I'll have to check that `InDictionary` has an overload that accepts the u32string directly, or convert it with `ToUtf8`.

Tests should cover several cases. A known word followed by a stop and then a lowercase word should be flagged. "etc." followed by lowercase should not be flagged, and neither should single letters like "e.". For the window, a single-byte text should give the same characters, offsets and end offsets as before, including bytes above 0x7F mapped through the table and an index at the end of the buffer. Double-byte text with lead bytes, including a trailing lone lead byte, should be unchanged.